On Windows, the main window's page never learns that the machine has woken from sleep. On Linux it does, so pages that refresh stale state after a resume stay stale on Windows. The main page should hear about the resume the same way it does on Linux.

The top-level window's message handler deals with activation, resizing and destruction, but nothing handles WM_POWERBROADCAST. So the system's power notices go to default handling and no callback runs. I'll handle WM_POWERBROADCAST and call a new optional `resumed` callback for PBT_APMRESUMEAUTOMATIC and for PBT_APMRESUMESUSPEND. A machine may send only one of the two, so listening for just one could miss the wake-up. Suspend and power-status changes must not count. The handler returns TRUE for every power broadcast, and the callback may be null, like the others.

The owning Win32 window decides who hears about it. Only the main window's page gets a "mirevane-resumed" event, because that is the event Linux pages already listen for. A test should send each event through SendMessageW and check that the count rises only on the two resume codes.